The concatenated routing-table literal in the IPv6 default-route test is wrapped in a different style from the project's formatter. I want it re-laid out to the formatter's output so formatting checks stay clean, without changing the test's data or what it asserts.

The test DefaultRouteInterfacesV6.FindsTheDefaultRouteButNotLoopback builds a three-line table from a 32-character zero string and fixed fields. There is an eth1 default route via a link-local gateway, an fe80 subnet route on eth1, and a loopback default on lo. It expects only "eth1". Today the initializer starts on the next line with a hanging indent that the formatter doesn't produce. Other files are getting the same treatment: comment alignment, argument wrapping, and constructor initializer joins. So this is probably a project-wide reformat to the current column limit.

I'll keep the pieces and their order exactly as they are, and only move the line breaks. The continuation lines will align under "zero" after the equals sign. Because the split points shift, I need to check that every adjacent literal still joins into the same bytes, especially "00000003     eth1\n" and the loopback line's spacing. No behavioural test is needed. The existing expectation, ElementsAre("eth1"), must still pass unchanged.